Updating or refreshing the network accumulator scans the position for features once for each player, even though player 2's features are just player 1's seen from the other side. Both sides should come from a single scan, giving unchanged results for less work during search.

Today `Accumulator::refresh` runs `features::active` once per perspective. `update` and `updateInto` call `updateSide` per perspective, and each call runs `features::changed` and checks on its own whether added plus removed reaches `kRefreshThreshold`. Every feature for player 2 is the same fact as one for player 1 with mine/theirs and "I move"/"they move" swapped. So the second scan repeats work. I plan to scan only from perspective 0 and derive side 1 by mirroring each entry. Mirroring keeps the list size, so both sides would get the same threshold result anyway. That lets me drop the per-side choice and refresh the whole accumulator when the count reaches the threshold.

The header comments on `update` and `kRefreshThreshold` still talk about a per-side refresh and need rewording. Tests should check three things. First, mirrored lists hold the same features as direct scans from perspective 1; order may differ. Second, `update` and `updateInto` match a fresh `refresh` of the after position. Third, a change of exactly the threshold count takes the refresh path.